Some GIF files open fine in browsers, ImageMagick and Pillow, but our loader rejects them with "Unknown extension type" because they contain an extension block whose label we do not recognise. Such files should load, with a warning, and saving them should keep that block exactly as it was read, label included.

Separately, files we save are sometimes refused by giflib or gifsicle. This happens when a graphic control block carries a non-zero terminator, or when a comment block has no text. Our output should always be accepted by those tools.

Today `TGIFExtension::LoadFromStream` reads the two head bytes, checks the introducer, and insists that the label equals `ExtensionType()`. The frame's extension list asks `FindExtensionClass` for a class and calls `GIFError("Unknown extension type")` when there is none. A single unrecognised block therefore aborts the whole file, even though its sub-block structure is the same as any other extension's and could simply be carried along.

My plan is to keep such a block rather than drop it, so that loading and saving loses nothing. I will add an unknown-extension class that remembers the label it read and stores the body as raw data sub-blocks. The application extension already has exactly this read/write loop in `LoadData`/`SaveData`, so I will lift that loop into free `ReadRawBlocks`/`WriteRawBlocks` functions and use them in both places instead of copying it. The loop stops at a size byte of 0, or at a non-positive read, which is probably how `ReadByte` signals the end of the stream. Writing always appends a terminating 0.

The new class cannot reuse the base `LoadFromStream`, because that rejects any label that differs from its own. So I will split the head reading into a protected `LoadHead`, which checks the introducer and returns the label. The base keeps its label check on top of it, and the unknown class stores the returned label in `FLabel`. For saving, `ExtensionType()` becomes virtual, and the unknown class returns `FLabel`. The base `SaveToStream` presumably writes the label through `ExtensionType()`, so the block goes back out with its original label. I should confirm that it does not read `ExtensionClass().Label` directly. The unknown class also needs a static `Class` entry defined somewhere, likely alongside the registry, and that still needs a look. In the list, an unknown label now raises `Warning(1, ...)` and falls back to the unknown class. The stream is then unread, as it already is, so the extension reads its own head.

The save side has two separate problems. First, the graphic control body is stored as the six bytes read, including the terminator. If a file had garbage in that last byte, we write it back, and giflib and gifsicle refuse the result. I will keep `FBody` untouched, so `Body()` still reports what was read, and force byte 5 to 0 only when writing. Second, a comment whose lines are all empty produces an extension with no data, and giflib refuses the whole file for that. `TGIFCommentExtension` gets its own `SaveToStream`, which skips the block entirely in that case. Note that `all_of` over an empty list is true, so a comment with no lines at all is skipped too, which is the behaviour I want.

There are edge cases to keep in mind. An unknown block whose data runs to the end of the stream stops reading cleanly, and on save it gains a proper terminator. An application extension's behaviour should be unchanged by the refactor, because the loop is moved verbatim.

Tests should pin down the following. A file with an unregistered label loads, issues one warning, and saves back with the same label and the same sub-block bytes. A graphic control block read with a non-zero terminator is saved with 0, while `Body()` still reports what was read. A comment with only empty lines, or no lines, writes no bytes. Where giflib or gifsicle tools are installed, the saved files should be checked to make sure they accept them.